Several browser screens each carry their own small private helper that binds a keyboard shortcut to an action, and a few still build the QShortcut inline. The code is the same everywhere but the helpers differ slightly in signature. I want one shared way for any window to attach a key command, with every screen using it and the duplicates gone, so that shortcut behaviour stays consistent.

Right now TFakturyPrehled has a private addCommand that creates a QShortcut parented to the window and connects its activated signal to a std::function. TPrehledUhrad, TProvDelPrehl and TPrehledProvKarta have an addShortcut that takes a member-function pointer instead. TPrehledPohybu and TPrehledSortimentu build the shortcut inline for F5. They all do the same thing: a window-scoped QShortcut whose activated signal calls back on the window. Because the gui/CommandButton module already has the commandButton helper for panel buttons, I'll add a free addKeyCommand(QWidget&, const QKeySequence&, std::function<void()>) next to it. It takes a plain callable and not a member pointer, because a lambda works for every class, and the member-pointer callers can wrap their calls in [this] { newRow(); }.

In this file the five registrations (F5, F9, F11, Shift+F11, F12) switch to addKeyCommand(*this, ...). The addCommand member and the QShortcut include can go. TDobropisyPrehled inherits from TFakturyPrehled and uses addCommand for Ctrl+F12, so it has to switch as well and include the header, or the build breaks. The header declaration of addCommand probably needs removing too. Parent and context stay the window, so lifetime and shortcut scope don't change. A check should confirm each key still triggers its action, including Shift+F11 and Ctrl+F12 on the credit-note screen.